Right now the tracing-paper redraw works out and hands back the full timing result for the main window's second row. It should only report whether the fold gives the main window a result, so the window can time it itself. The plotting code should also no longer depend on the tracing method's header.

Today PlotTracingPaper returns std::optional<TracingResult>. It does the drawing, then calls TracingResultOf and passes the result on. That forces the plot header to include the tracing method's header, and it makes the plot decide the full HJD, error and texts. The window code is about to time the fold itself: TracingResult will carry a Minimum, and TracingResultAt will take an explicit fold. So the plot only needs to say yes or no. I'll make it return bool. It returns false for an inverted curve, which is already refused with kInvertedMessage. Otherwise it returns s.NPoints >= 1 && FoldGivesTime(s, s.FoldTime).

To make this work, ComputeFoldLayout and FoldGivesTime move into the store, next to LooksInverted. Then the plot no longer needs the methods include. The callers of PlotTracingPaper need a look: they must call TracingResultOf (or TracingResultAt) themselves when the return is true. Tests should pin false for no points, false for an inverted curve, and false for a non-finite fold or one with |HjdBase + fold| not below kLargestHjd. They should also check that Text1 is still set in every drawn case.